When the interface is the simulated one, the rate meter presets its simulated peak and background rates by writing directly into the demo instrument's state. That reaches into the simulated driver's internals from display code. It also misses any other driver that counts on a simulated counter. The rate meter should set these rates through the instrument layer, so whichever driver owns the simulated counter receives them.

At present, ShowRateMeter checks that Settings.InterfaceType is 0. It then loops over the scalers in use and writes 10000 into Demo.DemoPeakRates[i] and 10 into Demo.DemoBackgroundRates[i]. It also sets each channel's BeamCurrent to Settings.DefaultBeamCurrent. This ties the display to the layout of DemoState, which is why it includes demo_state.h. The counting state is moving into a simulated counter object that the driver owns. A motion controller without a counter board can own one of its own, so direct writes would land on the wrong counter or fail to compile.

I will call RealTimeSetSimulatedRates(i, 10000, 10) instead, with the loop index cast to int16_t, and drop the demo header include. The chart code gains an ErrorFlag check after the same call. Here the InterfaceType == 0 guard stays, so the call probably goes to the demo driver. Whether the rate meter also needs an error check still needs a look. A test should confirm that the rates reach the installed driver's counter and leave the simulated instrument's own counter untouched.